Error messages about files that cannot be opened put the path in the middle of a German sentence, wrapped in quotes. With long paths this makes the messages hard to read and awkward to wrap in dialogs. Every file error should instead start with a short German sentence giving the cause and put the full native path on its own line after it, and all such messages should use the same layout.

Today openErrorText builds a cause such as "Die Datei wurde nicht gefunden." or "Keine Leserechte.", or falls back to strerror, and splices it with the quoted path into "Die Datei "%1" kann nicht geöffnet werden: %2". notARegularFileMessage likewise embeds the quoted path at the start of its sentence. I want each message to lead with the reason, ending in a colon, then "\r\n" and the native path. Each cause therefore becomes a complete lead-in sentence of its own. For unknown errno values the strerror text goes in parentheses inside "Die Datei kann nicht geöffnet werden (%1):". I build the result by plain concatenation rather than another arg() call. That way a path containing "%" is never read as a placeholder.

The same layout has to reach the other file messages. LessonListTooLargeMessage now reads "Die Lektionsliste ist größer als %1 MB und wird nicht gelesen:" followed by the path, with the arg order swapped to match. The header comment for notARegularFileMessage needs the new wording too. The test's check for "zu groß" must become a startsWith check on the new prefix. Any other tests that match the old quoted phrasing probably need a look. A test should confirm that the path stands alone on the line after the line break.